A receiving socket can leave datagrams unread. When one wake-up hits its per-turn limit, or a callback stops the loop, while more datagrams are still queued, the socket goes back to waiting for readiness. That wait only reports new arrivals, so the leftovers sit until another datagram comes in, possibly forever. Separately, a slow callback under a flood can hold up the loop's other handlers for a whole batch. Every queued datagram should be delivered promptly, and one turn should yield after a bounded time.

Today the completion handler in setup_receive puts a scope guard in place that calls setup_receive again whenever the socket is still alive. It then reads up to batch_size datagrams through receive_datagram, stopping early when a callback has destroyed the socket or stopped the io_context. The guard re-arms the readiness wait in every case, including when the loop ended with datagrams still queued. That wait only signals datagrams that arrive after it starts, so anything left behind is stranded until the next arrival. This is the bug. It also means the batch has only a count limit, so 64 slow callbacks can run back to back.

I'll move the reading into its own receive_turn and track whether the queue was actually read empty, meaning receive_datagram returned false. Only then is it correct to re-arm with setup_receive. Otherwise I'll post receive_turn to the io_context so the rest of the queue is read on the loop's next turn and other handlers still get their share. The posted handler holds a weak_ptr to shared_data and checks m_socket_alive, because the socket may be destroyed between turns. Re-arming the wait in that case would not help, since nothing new may ever arrive. I'll add a time budget, batch_time, next to batch_size, and the turn ends at whichever limit comes first. The runner that delivers frames elsewhere gets the same time bound, so the two paths behave alike.

Tests should queue more than batch_size datagrams with no later traffic and check that all of them arrive. A second test should stop the loop from a callback, restart it, and check that the remainder still arrives. A third should destroy the socket inside a callback mid-batch and check that nothing else is delivered.